When the back office refuses a customer's account movements, the receivables screen gives no sign of it. The balance counts them, but the account at the back office is short. On opening a customer, the operator should see how many are refused and awaiting correction.

When a customer is opened, TPagRecCore::Abre already warns when the back office cannot be reached. It sets FEst.aviso and shows a timed TfMessNPara, then calls mostraCliente. Refused movements are set aside with flag "R" and are not sent again on their own. The balance from SaldoCliente will now include them, so the figure on screen is right, but nothing tells the operator that the back office lacks them. SaldoCliente now fills FSaldo.recusados on both the remote path and the local path, clamped at zero. So this screen only needs to act when that count is positive.

I'm following the existing offline warning: same aviso field, same 3000 ms message. If both apply, the refused notice comes after the offline one and overwrites aviso. That seems right, because the refusal needs fixing at the back office while the offline case fixes itself. A test should open a customer with one refused "R" receivable and check the aviso text and count. A customer with none should keep aviso untouched.